A player name longer than 20 characters in the minigame settings file is cut to 20 as soon as the setup form shows it. It is then saved back shortened, even when the user never touched it. Typing should still be capped at 20 characters. A longer stored name should be shown and written back unchanged, and typing should never make it longer.

Right now Edit1 is a plain QLineEdit created with setMaxLength(20). LoadSettings fills it with setText from s.player_name. Qt truncates any text to maxLength, even text set by code, so a 50-byte stored name loses its tail on load and is saved back shorter. I could raise the limit, but then typing could go past 20. The limit should apply to typing only.

So I'll use a line-edit subclass, TEdit, that takes the text and the limit in its constructor. Its SetText raises maxLength first so a longer text fits. After every edit it resets the limit to whichever is greater: the 20 or the current text length. The name stays as long as it was, and once the user shortens it, typing can fill it back up to that new length or to 20. Changing maxLength moves the cursor to the end, so I have to restore the cursor position around it. On this form, Edit1 becomes a TEdit, and LoadSettings calls SetText instead of setText. The header declaration needs the same change. Tests should cover three things: a 50-byte Latin-1 name round-trips unchanged, typing at the end adds nothing, and after deleting, typing stops at the new cap.